When a polar plot is requested with an end bound that overflows, such as 10^400, the plot quietly draws nothing and the user gets no explanation. An out-of-range bound should produce an error message box. Ranges that are merely empty, like a backwards range, should stay silent.

The polar command (Command5) already returns quickly for three degenerate ranges: backwards (2pi to 0), too large to step (10000000000000 to 10000000000001), and an overflowing bound (0 to 10^400). The test only checks elapsed time and normal state, so it does not tell a silent no-op apart from an explained failure. An overflowing bound is really invalid input rather than an empty range, so the user should be told. The backwards and unsteppable cases are legitimate inputs that simply draw nothing, so they should stay silent. The bound-evaluation path probably needs to detect a non-finite or overflowed value and report it through the same error-message mechanism the other commands use. It should not just return.

In the test, I add a boolean column saying whether an error box is expected. I check that recorder.messages has exactly one entry when it is true and none otherwise. When a box appears, its text must start with kError. The timing check and verifyNormalState stay, so the error path must still return promptly and leave the UI usable.